In the attendance requests window, the list reloads whenever another desk changes something, and the selection then jumps back to the first row. The attendant can end up acting on the wrong customer. The highlighted request should stay on the same request across reloads.

Right now fillGrid clears the grid by setting the row count to zero, refills it from the requests list, and then always calls setCurrentCell(0, kNome) when the list is not empty. A refresh triggered by another desk's change can arrive at any moment. When it does, the attendant's current row is silently moved to the first request, and her next click acts on someone else. Because rows can be inserted or removed between reloads, I can't simply keep the row index. I need to track the request's identity. Before clearing, I read the kCodigo cell of the current row (only if currentRow() is not negative). While filling, I note the row whose request.codigo matches it, and then select that row in kNome.

For edge cases: if nothing was selected, or the chosen request is gone, the selection falls back to row 0, which is the old behaviour. If the codigo text is empty, an empty chosenCodigo might match a request with an empty codigo, which is probably harmless. A test should select a non-first row, reload with an extra request inserted before it, and check that the same codigo is still current. It should also check the fallback when the request disappears.